When a Word or RTF document is exported, some links cannot be written as links because the document cannot hold their address. Their text stays, but the link is dropped. The success message says nothing about this. Users should be told how many links were left out, so they are not surprised to find them missing.

Right now ExportWordDocument ends a successful run with a single fixed message, "The word generation is realized successfully." The office script can finish while dropping some links, for example an address with a user and password, a bare query, or an address with curly quotes that Word would read as field switches. When that happens the run still counts as done. The script writes a "links left out: n" line to its errors, and I'm making OfficeDocument::Write parse that line into the outcome. Publication keeps the count and resets it on each ConvertWord call. Here I only read publication.LinksLeftOut() after a successful conversion and append a note to the same message. I don't add a separate warning prompt, so a success still gives the user one dialog.

The count decides the wording. At zero the message stays exactly as it is now. At one it uses a singular sentence. Above one it uses a plural sentence with the number filled in through arg(). The count is clamped at zero when parsed, so a negative number can't reach this code. The error path is untouched. The test should check that the count each document reports equals the links its writer could not hold. Each link appears twice, in the table and after it. The test should also check that the dropped links' text is still in both documents.